Two create-failure tests overlap. One covers host calls that fail once; the other covers the inode table's disk being full. Both check the same promise: a failed CREATE, MKDIR, MKNOD or SYMLINK leaves the name as it was, and no stale record is left behind. They keep separate tables, setup and loop bodies, so a fix to one is easy to miss in the other. I want a single table-driven test that covers both kinds of failure. It should still pin the status, the log line where one is given, the unchanged tree and the absence of stale records.

Today `FailedWritesLeaveTheNameAsItWas` builds a `fileops_tree` for each row. When `replacing` is set it puts a link at "one/n" with `set_attrs(S)`. It takes a snapshot, calls `win_fail_inject` on the named host call, makes the call, clears the injection, and checks the status, the optional log text, the snapshot and `stale_records()`. `ANameThatGetsNoRecordIsTakenBack` does much the same inside an `inode_full` scope, with its own row type. It writes "data" to an existing "one/n", numbers "one/n" and "one", and compares the snapshot only when the name did not exist before. The two loops differ only in how they make the failure happen and in small setup details.

I'll keep the first test's row struct and let a null `fail` mean "the table is full". The full-table rows then join the same array with an error of 0, and the separate test goes away. The failure is chosen inside the scope. I hold the full table in a `std::optional<inode_full>`: for a named call I inject, and otherwise I emplace the guard. This avoids two scopes or a second copy of the loop, and the guard still ends at the same brace. I call `win_fail_clear` inside that scope so the injection is always gone before the next row, whichever kind it was.

The setup has to serve both kinds of row. I rename `replacing` to `existing`. The existing name is made as "../old" everywhere. For every operation except CREATE it also gets `set_attrs(S)` so it is a link. For CREATE it stays a plain file, because the full-table case is about an existing file keeping its record, not about replacing a link. I need to check that none of the earlier injected-failure rows is a CREATE that relied on "n" being a link. If one is, its meaning changes here. Every row now numbers "one/n" when it exists, and numbers "one" in all cases, before the snapshot is taken. For the injected-failure rows that is probably harmless, since the snapshot follows it, but it is a small change to their setup.

The snapshot comparison needs one rule for everything. The first test always compared; the second skipped the existing CREATE, which answers `NFS_OK`. Comparing whenever the status is not `NFS_OK` covers both. Every failure row must leave the tree unchanged. The one success row is the existing file under a full table, where the file keeps its record and nothing is taken back. The stale-record check holds for every row.

Failure messages used to print `c.o` and `c.fail`. With a null `fail` that would stream a null pointer, so I build a `what` string from the operation number plus the call name when there is one, and use it in every expectation. `<optional>` has to be included. The comment above the test should describe both halves: the name is left as it was, a name made on disk without a record is taken back and answered with 28 (NOSPC), and an existing file keeps its record.

The merged test should pin down five things. Each injected host failure gives its listed status and, where given, its exact log line, such as the MKDIR disk-full message. Each of CREATE, MKDIR, MKNOD and SYMLINK under a full table answers `NFSERR_NOSPC` and leaves the snapshot as it was. CREATE over an existing file under a full table answers `NFS_OK`. Every failing row leaves the snapshot unchanged, and no row leaves stale records.